The army editor makes figure lists and army lists hard to work with. There is no way to narrow the available figures by name, and the columns cannot be sorted. Adding a figure from the keyboard is awkward. There is no points limit for the army, and the selected units do not show what each line costs in points. Printing only offers one card per line or per unit, and it prints no roster of the army.

I want filtering, sorting, Enter-to-add and a points limit with a warning. I also want each line's points, an optional one-card-per-figure print and a roster page, so players can build legal armies quickly.

Today showLists rebuilds the available list directly. It makes a QTreeWidgetItem for each figure through RowItem, which inserts the single "Now" text after the cost column, and replaces everything in lvwUnits. The Add button passes SelectedRow(m_ui->lvwUnits) to the model, so the row's position in the widget is the figure's index in the model. The selected-units list is built the same way. It has only one extra column, and there is no limit field or per-line points.

Filtering and sorting break that coupling, because a visible row index no longer equals a model index. So I split the work. showLists caches each available figure's row texts in m_availableTexts, with the computed "Now" text included, and then calls a new showAvailable. That refill filters and sorts the row indices and lives in a separate source file with the other finding code. Each item can carry its model index in UserRole, and selectedFigure reads it back, returning -1 when nothing is selected. The Add button uses that instead of SelectedRow. I keep the texts cached rather than rebuilding them on every keystroke, because "Now" comes from availableNow(i), which I would rather not recompute per filter change. Sorting on the "Now" column has to read those cached texts. Other columns map back to fields, shifting by one past kAvailableNow.

RowItem becomes RowTexts. It returns a QStringList and inserts any number of added texts one after another from a given column. That covers both lists: the available list inserts just "Now", and the unit list inserts "Now" and then the line's points from LinePointsText with the model's decimal mark. The header gains a "Points" label at kUnitPoints, which is kUnitNow plus one. The reserve size changes to N plus the added count. The insert loop must use at + i so the texts land in order.

The points limit is a line edit restricted by a QRegularExpressionValidator to up to kPointsLimitDigits digits. An empty value is allowed, so the limit can be cleared. textEdited sends the text to SetPointsLimit and re-applies the view. editingFinished calls EndFieldEdit, probably so one edit is one undo step, matching how the other boxes behave. apply gains a showLimit call to colour the points-left label when the total goes over the limit. I also bind the spinners to their text boxes so keys and the wheel step them, and I add setUpTips for tooltips. connectFinding runs after connectReactions in the constructor. It wires header clicks, the filter box, and Enter both in the filter box and, through an event filter, on the list.

For printing, the request now carries figureCards and a roster built by RosterOf from the name, cost, limit, units and decimal mark. In the build step, per-unit applies only when per-figure is not chosen. When the choice is per figure, KeepOneCardPerFigure trims the job afterwards. The card sheet dialog gains the per-figure radio button, and its question has to report figure cards and roster pages.

A test should build three lines where the first figure appears twice and set a limit of 1000. It should then print and check that the dialog is asked with two figure cards and one roster page. It should also check that the first page names every line and "Points limit: 1000", that there are two pages in total, and that the repeated figure's name appears once on the card page. Filter edge cases are worth covering too: an empty filter, and a selection that is filtered out (selectedFigure should give -1). So is sorting that toggles direction on a second click of the same column.